Opening a view or a foreign table in the table tab takes longer than it should. Before its first page appears, the tab probes the relation's row storage, even though no range scan on tuple ids can apply to one. It also fetches the first page as a separate round trip after declaring the cursor. Views and foreign tables should show their first rows sooner, while ordinary tables keep behaving as they do now.

Today readPage enters Unknown mode for anything not Keyed and always awaits serviceOf(*reading).rowStorage(request.table) to decide between keyed windows and a cursor. For a view or a foreign table that probe buys nothing: their rows carry nothing that tells them apart, so they probably always end up on a cursor anyway. The request now carries a TableKind that the schema tree already knows, defaulting to Table. When the mode is Unknown and the kind is not Table, I set the mode straight to Cursor and skip the storage query. That is cheaper than caching rowStorage results per relation, and it keeps the Table path exactly as it is. TableRowLoader has to pass tab->m_kind into the request.

The other half of the change is in readCursor. It now hands request.pageSize to RowCursor::open, so the first FETCH can run in the same worker step as the DECLARE. I still need to check that readCursor consumes that prefetched page rather than issuing a second FETCH. The released-during-declare branch must keep closing the cursor without reading anything. Tests should cover three cases. A view and a foreign table must never trigger a rowStorage call. A plain table must still probe. And the first page must come back with pageSize rows and no duplicates.